FILE-ZOL's ADIF export does not give back, on import, everything that was logged. A state is written only for the United States, Alaska, Hawaii and Canada, so Germany's, Australia's NSW, Argentina's C, or a state on a QSO with no entity, are lost. Logged modes such as SSB, FSK, or a satellite's SAT come back as something else. Reports and exchanges such as "5-9", a lone "5", or "59 771" come back changed or split into the TRACK text. I want an export that, read back in, restores every value as logged, while other programs still see standard ADIF fields.

Today the record builder, under `stateByEntity`, writes STATE only for the United States, Alaska and Hawaii, and VE_PROV for Canada. A two-letter "ON" under DL produces only `<DXCC:3>230`. A state on a QSO with no entity produces nothing at all. Modes are mapped to ADIF's MODE and SUBMODE: USB becomes MODE SSB with SUBMODE USB, plain SSB becomes MODE SSB alone, FSK becomes MODE RTTY, and a satellite QSO logged as SAT goes out as MODE FM with PROP_MODE SAT. Reports go to RST_SENT/RST_RCVD when they look like reports, and otherwise to STX_STRING/SRX_STRING. So "5-9" goes out as 59, and "5" goes out as nothing.

Each of these loses the logged value on the way back. The import probably picks a sideband or a plain mode from MODE and the frequency, so SSB, FSK and SAT do not return. It reads RST_SENT 59 as "59", not "5-9". It splits SRX_STRING at its blank or dash into a report and a TRACK text, so "59 771" would return as report "59" with TRACK "771". The states are simply never written.

For states, I widen the entity rule so that VE_PROV stays for Canada and STATE goes out for every other entity and for a QSO without one. I also add an `everyState` rule so that a state of any length is written, as ADIF carries it. For modes and reports, I keep ADIF's own fields exactly as they are so other programs see the same thing as before. I then add the program's own fields: APP_ZOL_MODE right after MODE when MODE and SUBMODE would not give the logged mode back, and, after the QSL letters, APP_ZOL_RST_SENT or APP_ZOL_RST_RCVD when the report or exchange would not survive as written. The alternative the code suggests, bending ADIF's fields themselves (say, writing "5-9" into RST_SENT or FSK into MODE), would break the standard for every other reader. On import, an own field should win only while ADIF's field still says what we wrote. If another program changed RST_SENT to 57 or MODE to CW, ADIF's field must win.

There are edge cases to watch. USB, PSK31 and other modes that already round-trip must get no own field, so the mode test keeps those rows unchanged and adds APP_ZOL_MODE only for SSB and FSK. The SAT rows gain APP_ZOL_MODE SAT after MODE FM. For reports, "59"/"59" and "-05"/"+02" stay without own fields. A received "59 771" needs APP_ZOL_RST_RCVD whether or not a TRACK text "MA" is appended into SRX_STRING. "001-MA" needs one too, because its dash would otherwise be read as a TRACK separator.

Beyond the builder, the import has to read the own fields under that comparison, and AdifRecord gains a record of fields it cannot carry. Those changes sit elsewhere, and a round-trip test over every value should confirm the whole path.

In this file, the state table gets rows for DL ON, VK NSW, LU C and an entity-less MA, each now with STATE. The SAT rows get the extra mode field, and SSB and FSK get theirs. The reports test gets an `own` column, defaulting to empty, checked against the text after `<QSL_RCVD:1>N ` up to the line's end. It also gets the new two-part exchange rows. The trace should name both sent and received, since several rows now share "599".